The modal helpers split a message-box style into its icon and its buttons using bare hex literals, and that split is unexplained anywhere. The colour dialog entry point and its responder hook are spelled "color", while the project's comments, strings and prose say "colour". Name the style masks next to the style constants, and spell the colour API consistently so callers and test responders read the same.

msgBox currently picks the icon with `style & 0x70` and the buttons with `style & 0x0F`. Those two numbers are the only thing tying the switch cases to kCritical, kQuestion, kOkCancel and the rest, which are declared in the header. I'll put kButtonsMask and kIconMask there, beside those constants, with a short comment that one chooses the buttons and the other the icon. Their values stay 0x0F and 0x70, so no style decodes any differently. The alternative is leaving the literals inline with a comment. I don't like that because any other code splitting a style would have to repeat the numbers.

For the naming, the header comment already says "A colour dialog" and the unanswered message says "colour dialog", but the function is colorDialog and the Responder member is color. I'll rename both to colourDialog and colour. Every caller and every responder that sets the hook has to follow, including the test responder's colorAnswers queue, which becomes colourAnswers. The rename should break nothing silently, since any spot I miss fails to compile. Existing tests for message-box icons and buttons and for the colour answer path should pass as they are, and that confirms the behaviour hasn't moved.